Several GUI test classes each carry their own copies of the same station chores: finding a named unit in the main window, turning the preview on and waiting for a frame, importing the class roster, taking an uncaptioned photo. The copies have already drifted apart. One lookup does not fail on a missing unit, and one restricts lookups to the main window. Tests should share a single, consistent way to do these steps, so fixes land in one place.

In this registry window test, `unit<T>` runs `findChild` on `f->window` and calls qFatal if nothing matches. Turning the preview on means clicking "预览按钮" and then waiting up to 10000 ms for `latestFrame()` to become non-null. The address-source, webcam and photo tests each repeat the same steps with small differences. The address-source lookup returns null instead of failing. The photo test skips satellite windows that have units of the same names. Some of the preview helpers also check `state().previewOn()` and this one does not. I want the fixture to own the lookup and `previewOn()`, and every test to forward to it.

The shared lookup has to keep the strictest behaviour of the copies. It should limit matches to the main window itself, because the photo test depends on that, and it should stop fatally when a unit is missing. The shared preview step should assert that the state is on and then wait for a frame. In this file `unit` becomes a one-line forward and the preview step calls the fixture. The chooser checks after it stay as they are, and they are what confirms the behaviour is unchanged.